At start-up the program ignores its saved configuration. The splash always appears at the default place. The window opens with nothing from the last session. The far-east character mode and the tray option are never applied. Closing the window neither offers to keep the work nor writes the settings back. The program should find its folders, make the program's folder the current one, and read the settings before any window appears. It should then honour them for the splash, the tray and the token table, and reload the default status file into the main window. On exit it should save the status (when the user agrees) and the settings.

Right now main runs the floating-point self-test and builds the token table. It then lets THidWin stop a second instance, builds the shared MessageWindows, shows the splash with std::nullopt, creates TCalPanel, shows it and enters the event loop. No settings are read at any point. The panel already has a hook for saving at exit and a last-run FPU flag. It is also gaining LoadStatusFile, SaveStatusFile and a data folder, but nothing in main feeds them.

I want to resolve the executable path with qc::ExecutablePath() and fall back to applicationFilePath() when that comes back empty. From that I locate the folders, set the current directory to the program folder, create any missing folders, and load the settings. All of this runs after the instance check, so a second start does no work, and before the first window exists. The tray flag goes to the hidden window before anything shows. Far-east mode changes which substitutes the token table uses, so when it is set I have to call InitTokenTable again after SetFarEastMode. The table built earlier used the plain characters. The splash position applies only when both coordinates are non-negative; otherwise I keep the default placement.

The work of loading the default status file, wiring the data folder and handling the save at exit belongs in a separate DesktopSession object instead of main. That keeps main short, and the sequence can be tested without an event loop. Start() must run before panel.show(), so the window appears already moved to its saved place. A test should check that a missing status file gives the cleared state. It should check that negative splash coordinates keep the default placement, and that far-east mode rebuilds the table. Finally it should check that closing writes the settings, and writes the status only when the user agrees.